When the parent reflector ends a talk on a talkgroup, with a Flush or the talker's TalkerStop, channels on that TG keep treating their drained queue as a mid-talk gap and fill it with concealment. The play-out should stop at the talk's end: play what is queued, then unkey, with nothing invented. A dry queue mid-talk should still be concealed.

Today worker_dispatch drops SS_MSG_FLUSH under its default case. talker_stop only clears rx_talker on the nodes on the TG and clears the originator record. Nothing tells a channel that the talk it hears is over. Once its queue runs dry, the channel cannot tell the end from loss, so it conceals until some timeout, which is why unkey comes late and plc counts up.

I will add a per-channel end-of-talk mark, svx_rxq_talk_over, which records rx_seq as the end. TalkerStop calls it for each node on the TG. A new flush handler parses the TG with ss_parse_peer_tg and does the same under nodes_lock, because the helper reads rx_seq under that lock. Marking per channel, and not just clearing the queue, lets packets already queued still play. Numbers lost just before the end are still concealed. The next push clears the mark, so a new talk fills afresh. Local talks relayed to sibling channels need the same mark at unkey. Tests should cover Flush and TalkerStop, an end arriving mid-playout, another TG's flush having no effect, and losses at the end.